Today every row a cash-ledger action writes to 现金明细表 gets its own 自动编码. So a single action that posts several rows, such as a transfer touching two accounts, leaves them with unrelated codes. All rows written by one ledger should share one 自动编码, so an action's postings can be found and handled together.

Right now `CashLedger::insertRow` calls `journalStamp()` freshly for each insert and uses the result as 自动编码. Each row therefore gets its own code, even when several rows belong to one action. The intent is that an action keeps one `CashLedger` for all its postings, so the ledger object itself can carry the code. I'll add a `mutable QString m_stamp` member. `insertRow` is const, and other const writers probably reach it too, so the member has to be mutable rather than forcing const off the API. It gets filled lazily from `journalStamp()` on the first insert and reused after that. Lazy filling means a ledger that never writes never takes a stamp. It also means the stamp is fixed when the first row is written, not when the ledger is built.

I'll note in the class comment that one ledger means one 自动编码, so callers know not to reuse a ledger across actions. The call sites still need a look to confirm each action builds its own ledger. A test should post two rows through one ledger and check their 自动编码 match. It should also check that two separate ledgers produce different codes.